The Gantt chart pane draws the bars, links, weekends and project range, but the user cannot do anything with them. It takes no mouse, keyboard or wheel input. Bars cannot be moved or resized, and their percent complete cannot be dragged. There is no cursor feedback over a bar, no tooltip showing the dates while dragging, and clicks and keys are not passed on to the container. The pane should support direct manipulation of bars the way the original control does. A drag that is interrupted, by losing focus or hiding the window, must leave the task unchanged.

Today the pane's window only paints, resizes and forwards scroll-bar actions. PaintWindow takes a painter and redraws the whole chart area every time. No mouse, key, wheel, focus or hide handlers are overridden, so Qt's defaults swallow everything. The class comment says outright that mouse and keyboard handling "comes with the chart interaction". The key-code header already has virtual-key constants, so the container side expects to receive key and button codes in Windows-message terms. The pane is simply not producing them yet.

I'll put the interaction logic in its own source, chart_pane_interaction.cpp, to keep the already large pane file from growing further. The window overrides stay thin forwarders: press, move, release, double click, key press and release, wheel, focus-out and hide. Each calls a matching On* method on the pane. The double click goes through as its own call rather than being replayed as a press, because a double click is a separate message for the container. Focus-out and hide both map to OnDragInterrupted, which plays the role of losing mouse capture: any drag ends and nothing changes. For the cursor to be chosen on hover, the window needs mouse tracking turned on. It also needs a strong focus policy so that a click gives the pane the keyboard.

The drag state itself lives in a DragState type from chart/drag_state.h. The pane holds one of them, plus three loaded cursors (move, resize, percent) and the resource ID of the cursor currently shown, so it doesn't reset the same cursor on every move. It also holds a QPointer to a DragTooltip, an altHeld_ flag, and wheelDelta_, which accumulates high-resolution wheel travel until it adds up to whole notches. LoadDragResources runs once the window exists, in CreateControlWindow.

Feedback while dragging is the main design choice. I could relay out and repaint the whole chart on every move, but that would flicker and redo work. Instead I keep shownChart_, the chart area exactly as it was last drawn. I take a row snapshot from it and compose the feedback over it: either an outline or the bar at the tracked percent. PaintWindow therefore has to know the exposed rectangle. When the paint is only for the feedback's own rectangle, PaintDragFeedback draws the feedback and nothing else. When the chart is drawn afresh during a drag, for example after a scroll, RedrawDragFeedback takes the snapshot again and draws the feedback over the new picture. ViewMovedDuringDrag catches that case. LayOutScreen is split out so that painting and hit testing share one layout. It returns false when the window, control or timeline is missing, or when the tasks cannot be listed.

The tooltip shows dates, so the locale date helper moves out of the pane file into chart_strings as LocaleDateText. That lets the tooltip code and the project-range painting use the same short-form date. The key header changes too: VirtualKeyOf now works from a Qt key plus its modifiers and returns an optional code. It gains key-data bits (extended, repeat) and the MK_ button flags, so the pane can report keys and buttons in message form.

Tests should pin down the following. Focus loss or a hide during a drag leaves the task untouched and the row restored. Escape or a cancelled drag behaves the same way. A drop applies the new dates, with the fine flag following the modifier. Wheel deltas smaller than one notch accumulate and do not scroll. Hovering switches between the move, resize and percent cursors and back to the default. A double click reaches the container as a double click and not as a second press. Key data carries the repeat bit on auto-repeat.